Saving a database under its own name overwrites whatever is on disk, even when another program has changed or replaced the file since it was opened. Those changes are lost without a word. Before saving over the file, the user should be warned that it changed and be given a choice: overwrite it, save under another name, or cancel.

Separately, some files need a private folder that only their owner can use. Within that folder, a lock must tell this process whether another instance is already using the same thing.

The FileSystem interface can report little about a file today. FileStatus says whether a path exists, whether it is regular or a folder, and whether it is writable. Besides that there is modificationTime(), which comes back in whole database terms. None of this is enough to tell one version of a file from the next. A safe save by another editor writes a new file under the old name, so it can keep the size and even the time. I want a value that compares equal only for the same version. So I add a FileStamp holding exists, an identity (device and inode folded into one number), the size and the modification time to the millisecond in UTC, with a defaulted operator==. FileStatus gains the same three fields and a stamp() method, so a single status() call yields it. The document can keep the stamp it had at open, and the save path can compare that with the stamp it reads now. I add it to status() rather than as a separate call so both backends fill it in one place. Size and time are only meaningful for regular files, so they stay -1 and invalid otherwise.

Next to this, three more calls. createPrivateFolder() makes a folder with rwx------, also fixing the mode when the folder was already there. fileNames() lists the regular files in a folder without following links. takeLock() opens a file and holds an exclusive lock while the device lives, returning null when someone else holds it. Both LocalFileSystem and the in-memory test file system must implement all of these. Tests should pin down that a replaced file counts as changed, that an untouched one does not, and that a second takeLock() on the same path fails until the first device is destroyed.